When a tournament with a very long name or description is opened, the main window grows wider than the screen and cannot be used. The window should stay within the screen's available width whatever text is stored. A long name should be shortened in the middle so its ending stays visible, with the full name in a tooltip. A name containing "&" should show as written, not as a keyboard shortcut.

The main dialog puts the open tournament's name into the title of the "groupBox" group box and shows the description next to it. A QGroupBox title is never wrapped, so a very long name forces the dialog's minimum width past the screen. Other forms are starting to cap the name at 80 and the description at 2000 characters, but tournaments stored before those caps can still hold anything. So the window itself has to cope with long text. I plan to elide the title in the middle with QFontMetrics so the end of the name stays readable. The whole name goes in the box's tooltip, and the tooltip is cleared when the name fits. I double any "&" so the title does not become a mnemonic. The window's Title() should still return the unshortened name, because other code probably relies on it. The description panel must not push the minimum size hint wider either; I still need to check how its width is constrained.

The test adds one tournament with a 10003-character name ending in "end" and a 10000-character description. It shows the window and calls adjustSize(), then compares both frameGeometry() and minimumSizeHint() against the screen's available width. It checks that the title holds an ellipsis, ends with "end", and that the tooltip and Title() equal the full name. It then switches to "R&D Open" and expects the title "R&&D Open" and an empty tooltip, which also shows that the tooltip is reset between tournaments.